The allocator's header leaves too much unsaid. It does not say what happens to outstanding blocks after the heap is released, or what inspecting a dead or interior pointer returns. Callers and tests also have no way to see how much system memory is held against the limit. The contracts should be stated, and the usage made observable.

Today the comment on MemoryStop only says it releases the large-block heap on the way out. Yet ExitProgram calls it just before ending the process, so its full contract matters. I want to pin that contract down. Everything taken from the system goes back, and earlier blocks become invalid. Freeing one of them afterwards is ignored rather than undefined. The cap and the out-of-memory handler survive, so a later allocation starts afresh. MemoryInspect likewise needs a stated answer for null, freed, foreign and mid-block pointers. I give all of these {false, 0}, not some guessed size.

The cap set by --memory-limit is enforced somewhere, but nothing reports the count it is checked against. I'm adding MemoryGetStats to expose it. The struct carries system_bytes, the number of 1 MiB regions including the one kept empty, and the live heap blocks. That is more useful than one total. The implementation still needs checking so that these counters match what the cap actually counts. Tests should pin down several things. Stats fall back after MemoryStop, and a stale free after stop is ignored. Allocating again after stop works under the same limit. Interior pointers inspect as {false, 0}.